The tray tests have grown long, and some of them repeat setup by hand. The at-login test cannot use the test harness's normal start because the harness has no way to point the tray lookup at a private bus. So the test throws the app away, builds its own configuration, seeds settings.ini itself and starts the app again. Other tray tests also check more than they need to. I want the harness to take the tray's bus like it already takes the desktop search bus. I want the tray tests to use the shared helpers and keep only the checks that matter, so they are easier to read and keep up to date.

Today the at-login tray test builds a `UiHarness`, resets `ui.app` and copies `ui.configuration()`. It sets `trayBus` on that copy and writes `settings.hasCompletedOnboarding` and `settings.playGongOnAvailable` into a `QSettings` file by hand. Then it calls `OrvaneApp::make` and starts with `Launch::atLogin`. All of this exists only because the harness has no field for the tray bus. The harness already carries `desktopSearchBus` and copies it into the configuration. So the fix is a matching `trayBus` string on the harness, copied into `c.trayBus`. With that, the test can set `ui.atLogin`, set `ui.trayBus = bus.address` and call `ui.start({".com"})` like the other tests. I still need to confirm that `start` seeds the same onboarding and gong settings the test wrote by hand. It probably does, since other tests rely on it.

In `trayClicksFocusLossAndReopen`, opening settings is written out as `openSettings()` followed by a `QTRY_COMPARE` on the focus window. I'd call the harness's `openSettings()` through `QVERIFY` instead, assuming it waits for the settings window to take focus. The test then sends a second launch with a token and checks that the main window takes focus over settings. After that it hides the window, calls the plain `reopen()` and checks focus again. That last round adds little to what the test is named for, so I'm dropping it. I'll update the comment to say the second launch brings the window forward over another window. Whether reopening from hidden is covered elsewhere still needs a look.

In the tooltip-and-menu test, the tooltip is compared twice, on `tray()` and on `tray()->icon()`. The icon's tooltip is the one the desktop shows, so one comparison is enough. The expected "Watching" entries are built into a separate list. Appending " (free)" in place to `watched` is shorter. This is fine because the only later use besides that comparison, `watched.isEmpty()`, does not depend on the suffixes. `watched` must be a mutable local for this.

What the tests must still pin down: a tray click toggles the window, and losing focus leaves it alone. A second launch raises the main window over settings. The tooltip, the recent menu order and the "(free)" markers stay right. At login, whether the window shows depends on whether a tray was present on the private bus at start.